Today `--path @FILE.svg` takes only the first `<path>` element's `d` attribute. Files from drawing tools often hold several shapes, or shapes that are not `<path>` elements at all, so users want `@FILE.svg#ID:N` to pick one subpath of a drawn shape, and `info FILE.svg` to list what they can pick. Reading the rest of the document means reading numbers outside path data. Those numbers must follow the same rules and fail with the same reasons and offsets as numbers inside path data.

`Scanner::number` scans an SVG number by hand. It accepts an optional sign, integer digits, and an optional fraction, and it requires at least one digit. It then takes an optional exponent, which must have a digit after its own optional sign. It converts the text with `std::from_chars`, skipping a leading '+' first because from_chars rejects it. A non-finite result counts as out of range. Error offsets differ by case: no digits points at the number's start, a bad exponent points where the exponent digit should be, and out of range points at the start.

Reading shapes, transforms and lengths from the rest of the document needs this same grammar. A second copy of these rules would drift from this one. So I am moving the scan into a shared function that returns a value, an end offset and a status. `number` turns each status into the error it raises now. The message texts stay the same, but every error now uses `n.end` as its offset. For that to keep today's offsets, the shared scanner has to set `end` to the start for no digits and for out of range, and to the missing exponent digit for the exponent case. Whether it does still needs a look. The switch also relies on `fail` never returning, or one case falls into the next. With the conversion moved out, `<charconv>` and `<system_error>` can go, but `IsDigit` may still be needed elsewhere here.

Tests should cover "." alone, "+.5", "1.e3", "1e" and "1e+" for the exponent offset, "1e999" for out of range, and a leading '+'. The existing path-data error tests, with their exact offsets, should pass unchanged.